The simulator's hostile mode only covers Modbus TCP. When it serves Modbus RTU framing, there is no way to get a reply whose CRC is wrong. Clients need to be tested against a bad CRC, so I want a reserved holding-register address that makes the simulator send one.

Today the shared header reserves holding-register start addresses SlowBytes through CloseMidReply, each with its own fault, and First and Last bound that range. Both the simulator and the tests read these constants. Serving RTU brings a fault that TCP cannot have: a corrupted CRC. So I'm reserving the next address after CloseMidReply, 65007, as BadCrc, and moving Last to it. That keeps any check built on First and Last, such as isReserved, covering the new address. When BadCrc is spoiled, both CRC bytes should be inverted, not just one. Then the check fails whichever byte order a client reads the CRC in.

The header comment has to say which addresses are ordinary in each mode. Under RTU, WrongByteCount plays no fault, because faking it would mean computing our own CRC. Under TCP there is no CRC, so the TCP planner must return nothing for BadCrc. Tests should pin down that BadCrc fails only over RTU and reads normally over TCP.